Any run with more than 50 load cases stops with "More than 50 load cases given with load combinations", even when the COMBINATION section asks for no combinations. Such input should run normally; the 50-case limit should apply only when combinations are actually requested.

Today `read_lrfd_controls` reads the K switches and the N option. It then calls `fatal_stop` whenever `nlc` exceeds `max_combination_load_cases`, no matter what those cards say. That punishes input which never uses the code list. I'll gate the stop on two things: at least one entry of `control.switches` is nonzero, and `control.option` is 0 or 1. Those values are probably the only ones that lead to generated combinations. Raising the limit would be wrong, because the list still holds only that many codes when combinations are made. The header comment needs to say the stops apply when combinations are asked for. It should also say a LOAD card warns when its cases do not include the case its code stands for. I still need to check whether the other stops, the 20-per-type and IM/BR/WL count checks, follow the same gating, so the comment stays true.

Tests should feed 60 load cases with K=0 N=0 (all switches off) and with K=1 N=2 (an option outside 0 and 1). Both should return 0 without throwing. The existing over-limit case must still stop with its message.